The two small input dialogs, the single-value one and the type-plus-content one, are only tested for their OK/cancel behaviour. Nothing checks that their controls carry the expected resource ids, label texts and titles, or that they are laid out as users expect: the label left of the edit in the simple dialog, and in the typed dialog each label above its box with "=" between the two boxes. Nothing checks either that a long value survives unchanged. Tests should pin this down so a layout or id regression is caught.

The existing tests for CInputInfoDlg cover the behaviour of OK: the value is trimmed and the dialog is accepted. Other cases cover CInputTypedInfoDlg. None of them look at what the dialogs actually present. They do not check the default window title before show, the caption that replaces it, the object name tied to IDD_INPUT_INFO or IDD_INPUT_TYPED_INFO, the label widgets, or where the controls sit relative to each other. A refactor of either dialog's layout could move a label or lose an id, and the suite would stay green.

I want one test that walks both dialogs. Before show, each dialog's window title should be "信息输入管理", and its objectName should match resourceName of its dialog id. After I set m_strLabel, m_nMode and m_strValue and call show, the title should become the caption passed to the constructor. The label found by IDC_INPUT_LABEL should carry the label text, and the QLineEdit under IDC_INPUT_VALUE should hold the value. For placement I compare geometry. The label's right edge should be less than the edit's left edge, which expresses "label stands left" without fixing pixel positions that depend on fonts.

The length check matters because a line edit's default maxLength would silently cut a value. I give a 40000-character value and expect the edit's text size to be 40000. After clicking IDOK, m_strValue should equal the original string. Whether the dialog sets a larger maxLength or the value comes through some other way is for the dialog to decide. The test only states the outcome. If it fails, the dialog will need a look.

For the typed dialog I set m_strTypeLabel, m_strContentLabel, m_nMode and m_typeChoices. I then check the three QLabels by id: IDC_INPUT_LABEL, IDC_INPUT_CONTENT_LABEL and IDC_INPUT_EQUALS with "=". A small table of id and text keeps that compact, and it streams the id on failure. The type box should be a non-editable drop-down. The content box should be editable and empty, since no content choices were given. Geometry checks use EXPECT_LE between a label's bottom and its box's top, because a one-pixel overlap is acceptable. The "=" label's left should be strictly right of the type box, and its right strictly left of the content box.

I thought about pinning exact rectangles instead. That would break under a different style or font, and the relations are what users notice. ScriptedMessageBoxes guards against any unexpected message box during the flow. ASSERTs on the found labels, edit and boxes keep a missing id among them from crashing later dereferences.

The only supporting change in this file is including QLabel, since findByResourceId<QLabel> now appears. If the labels turn out not to exist as separately identified widgets, the dialogs themselves probably need adjusting to create them with those ids. I will check that against the dialog sources before relying on the test.